Names used for saved files can come from outside: album and song titles from the now-playing player, track names from a tape someone sent. A name like "~", "~root" or "~/Music" can be read as a home folder, and one with a leading dot hides the file. Long titles of multi-byte characters can exceed Linux's 255-byte name limit once saving adds its own marks. Album tracks and stems can also overwrite files already on disk. Every saved file should land directly in its intended folder, with a visible, fitting name, and never replace an existing file.

Today the album-track test goes through `albumTrackFile(album, index, title, extension)`, which names one track at a time from its index and title. It checks numbering, the "Track NN" fallback for an empty title, slash removal, and that ".", ".." and "../../x" stay in the album folder. Nothing covers a leading "~", a leading dot, a name too long for the file system, or a file already sitting where a track or stem is about to go. Because each track is named alone, the naming code cannot see its siblings or what is on disk. So it probably just returns the bare name and lets a later write replace whatever is there.

The cause is that names are cleaned only for path separators and dot-only names. JUCE reads a path starting with "~" as a home folder, so "~" or "~user" at the start of a folder or file name can move the file elsewhere. A leading dot hides it. A title of 73 three-byte CJK characters fits a character count but not 255 bytes once ".wendloft-part-…" and ".wendloft-tags" plus the extension are added, and the save then fails partway.

I want one cleaning function, `safeFileName(text, fallback, extension)`, that every outside name passes through. It strips leading tildes, dots and spaces, so "~" and "~~" fall back to the given name. "~root" becomes "root", "~/Music" becomes "Music", ".hidden" becomes "hidden" and "...And Then" becomes "And Then". A tilde inside a name, as in "Tilde~ inside", stays. Then it cuts the name by UTF-8 bytes on a character boundary. The cut leaves room for `addedNameBytes` plus the extension. That covers both the batch converter's part file with a tag file beside it and a numbered track's " (99999)" free-name suffix with its part and tag marks. The result must not end in a space. The cut must also be no shorter than needed: within 4 bytes, one character's worth, of the limit. I could instead truncate at each call site, but each site adds different marks and they would drift apart. A single budget for the worst case is simpler to test.

For collisions, naming a whole batch at once beats naming one track at a time. `albumTrackFiles(album, titles, extension)` returns every path together, and `stemFiles(mix, names)` does the same for stems. Each can then pick "(2)", "(3)" past files on disk and past its own earlier picks. Three things count as taken: a plain file, a directory and a dangling symlink. An existing "04 - Song (2).mp3" must not push "Song" off its free base name. Inside a numbered track name a title of "." is harmless, because the number prefix keeps it from being a dot name. So "04 - ..mp3" is acceptable there, while the stem base and album folder go through the stricter cleaning. A mix the user named "~Demo.wav" should give stems that start with "Demo - ".

Callers have to move to the new functions. That includes the session's album save, stem save and drag renders, and the batch converter's output naming. I still need to check each one so that no path is built from raw text. The session must also keep replacing the mix itself when the user agreed to it, while the stems beside it take free names.

The tests should pin down a table of tilde and dot cases across `safeFileName`, `albumFolderIn` and `stemFiles`, each staying a direct child of the chosen folder. They should cover CJK, emoji, two-byte accented letters and plain ASCII with both ".mp3" and ".flac". For each, the cut name is a prefix of the original, valid UTF-8, fits both longest forms and is cut no shorter than necessary. Finally, a scratch folder with a file, a directory and a dangling link should show the expected free names for tracks and for repeated stem names.